Some public library calls leave a stale error from an earlier call in place. A game that checks the last error after calling LoadSoundFile or MakeStreamSoundHandle may then see a failure that happened earlier. Each public entry point should start with a clean error state so the report reflects that call alone.

Today LoadSoundFile hands straight to LoadSound. MakeStreamSoundHandle returns -1 when SoundState.started is not set and otherwise creates a handle in SoundTable. Neither call resets the last-error state first, so whatever an earlier call recorded is still there afterward. Many other public entry points have the same gap: sound duplication, screen flipping, draw targets, random numbers, IME, waiting for loads. I am giving each of them the same one-line reset from core/log_lines.h at entry, before any early return, so even the "not started" path reports fresh.

I leave LoadSoundFileWithSettings alone. The library uses it internally, for example for a movie's sound track, and resetting there could erase an error that the game's own call is still building. The shared LoadSound body stays untouched for the same reason. A test should set an error, call MakeStreamSoundHandle or LoadSoundFile on a path that succeeds, and check that the error is cleared.